Opening a long GSM recording takes far too long: every second is decoded one after another on a single core before the waveform is complete, so a recording of a few minutes keeps the user waiting while other cores sit idle. IMA ADPCM and whole-WAV loads also do extra work, writing each second to the decode file and then reading it back just to draw it. Loading should be noticeably faster on multi-core machines. The drawn waveform must stay exactly what plays, every second must be drawn exactly once, and aborting a load must still stop it promptly.

Today `Load` has two decode-file branches. For a whole WAV it calls `DecodeAll` and writes the PCM to `decodeFile_` in chunks. For IMA ADPCM it decodes the payload chunk by chunk into the same file. Both then fall into one loop that calls `ReadSecond(i, true, false)` for every second and hands the result to `draw`. For the decode-file formats this means every sample is written out and then read back just to paint it. For GSM there is no decode file, so that loop does the whole decode one second at a time on the calling thread. GSM decoding is the real cost of a long load, and it runs on one core.

For GSM I want to split the seconds into contiguous stretches and decode each stretch with its own `GsmDecoder`. The thread count is the hardware concurrency, clamped to at least 1 because that call can report 0. It is also capped by a per-recording limit: one worker per 30 seconds of audio, at least 1 and at most 4. The calling thread takes stretch 0 with the engine's own `gsm_`. GSM carries state across frames, so a decoder that starts mid-recording first decodes the second just before its stretch and discards the output. That should bring its state in line with a decoder that ran from the start. The test checks that exactly and does not assume it. I take this route only when there is a `draw`. Without one, the old per-second loop over `ReadSecond` stays.

Threads bring their own edge cases. Creating a `std::thread` can throw `std::system_error`. When it does, I record that stretch and run it on the calling thread after stretch 0, so no second goes missing. A helper whose decoder is not `Valid()`, or whose run returns false, sets a shared `failed` flag. Every worker polls `abort` and `failed` once per second, so an abort stops them all within the second each is drawing. All helpers are joined before the result is returned. `draw` is now called from several threads and out of order. The header comment has to say so, and the wave view's `AddSecond` has to cope. Its column extremes should be worked out outside the mutex, so that threads only queue for the pixel writes. It should also skip a second if the area was resized in the meantime.

For the decode-file formats I move the work into a private helper. One lambda writes each decoded block to the file and also collects samples, drawing every full 8000-sample second as it fills up. Nothing is read back. Writing becomes a direct write on little-endian hosts and goes through `AppendLe` otherwise. In the whole-WAV loop the offset now steps in samples, half of `kChunkBytes`, so the chunk arithmetic is in one unit. After the flush and `decoded_ = true`, any seconds not yet drawn still get a call. The first gets the short remainder, and any later ones, which the payload does not reach, get an empty span. Abort is still checked per chunk and per drawn second.

I also need to confirm that `ReadSecond` for these formats returns exactly the slices the decode file now holds. Otherwise the drawn picture and the playback would drift apart.

Tests should pin three things down. First, a 150-second GSM recording must draw every second exactly once, and each second must equal the matching slice of one reference decode of the whole payload. Second, aborting after three draws of a 200-second GSM load must return false with at most three plus `GsmWorkers(200)` draws. That bound means `GsmWorkers` has to be a public static. Third, IMA ADPCM must draw in order, and what it draws must equal `ReadSecond` for whole seconds, for a short last second, and for a payload one block short.